Across the geometry code, freeing a record's array and then clearing its field is written out by hand as two separate steps. One file even keeps its own private helper for this. The pattern is verbose and easy to get half-wrong, which leaves a dangling pointer behind. I want one shared way to free an array and clear its field, used the same way everywhere, including in the cloud teardown routines.

In this file, MakeCloudArbitrary, DropScans and FreeCloudLabels each call Free on a field such as scanStart, scanEnd, rowNumber, labels or labelIsShow. Then they set the field to nullptr in a separate block further down. Other places repeat the same pairing, and the boundary-structure file has a local FreePtr template that does this job. The fix is to put a single FreeAndNull template next to ReallocArray in the shared allocation header and use it throughout. Keeping FreePtr private, or adding another local copy here, would keep the duplication and let the call sites drift apart. The helper takes T*& so it can clear the caller's field, and it checks for null before calling Free. That matters because these routines may run on partly built clouds, and FreeCloudLabels may find labels already null.

Behaviour stays the same. Each field is still freed and then ends up null. The per-label Free loop in FreeCloudLabels remains as it is, because those entries are freed before the array that holds them. The FreePtr definition goes away and its callers switch to FreeAndNull. A test should run DropScans or MakeCloudArbitrary twice on the same cloud and check that the fields are null afterwards and that nothing is double-freed.